The transport bar keeps two pieces of state to decide when to work out the track length again: a "measured yet" flag and the file's change count. They only ever mean one thing together. I want that held as a single value, with the same behaviour: measure on the first refresh and after each change to the open file.

Today the refresh in Transport reads ctx_.file.changes and recomputes length_ with track_seconds, then calls fit_label, when either measured_ is false or the count differs from changes_. measured_ exists only because changes_ starts at 0, which is probably also the count before anything has been opened. That would otherwise match on the first refresh and skip the measurement. The flag and the counter together just encode "the count when length_ was last taken, or none yet".

I drop measured_ and start changes_ at std::numeric_limits<std::uint64_t>::max(). The count can be assumed never to reach that, so the first comparison always differs and the test becomes simply changes != changes_. This needs <limits>. I also put a comment on the field saying why that starting value is used. Wrapping the field in std::optional would also work, but it adds a wrapper for no real gain. Other files should not be affected, but any other use of measured_ in the class still needs a check. A test should pin down three things: the length is measured on the very first refresh even when the change count is 0, it is measured again after the count advances, and it is not recomputed while the count stays the same.